The serial queue and the global concurrent queue are near-copies of each other, and they have already drifted apart. The serial queue copes with its last reference being dropped inside one of its own work items; the global queue does not. Both queues should behave the same, with one implementation to maintain.

Today SerialQueueImpl owns one std::thread, and GlobalQueueImpl owns a vector of threads. Their enqueue, pending and wait loops are essentially the same. The difference is in teardown. The serial destructor detaches its thread when it runs on that same thread. The global destructor joins every thread without that check, so dropping the queue from inside one of its items would make a thread join itself. Adding the check to the global queue would fix this case but keep the duplication, which is what let the two drift apart. So I am merging them into one WorkerQueueImpl that takes a thread count. It reports serial when the count is 1, and its destructor runs the self-detach check on every pool thread.

Thread names must not change: a serial queue keeps its bare label, and pool threads get label plus "." plus the index. One edge case needs a look. If the global queue were ever built with a single thread, it would now report serial, so I need to check where it is constructed. The call sites that make serial and global queues have to switch to the new constructor. A test should drop the last reference to a multi-threaded queue from inside one of its own items and expect no crash or hang. It should also check that items submitted before teardown still run, and that the serial queue keeps its ordering.